The GUI tests check a drawn tag by reaching into the movie's SVG output: its paths, the ink group's fill and the filter element. A runtime may instead show the tag's own text in the web font, and these tests would then fail. They should accept either way of showing the tag.

Today each GUI test writes its own page script. One waits for data-sifr-done on the document element plus an `svg path` under h1 and h2. Another reads the fill of `svg g.sIFR-ink`, lowercased. A third checks for an `svg filter`. All of them assume the movie drew an SVG. I'll declare three helpers in the shared test header, next to Evaluate and WaitFor. TagShown, TagColour and TagFiltered each take a selector and return a script. The session and preview tests then compose those scripts instead of spelling out SVG queries, and one place decides how to read either rendering.

The bodies still need writing in the matching source file. TagShown should require the runtime to be done and the tag shown either as its own text in the web font or as a drawing. TagColour must return "#rrggbb" in lowercase for both cases, which probably means converting a computed rgb() colour for the text case. TagFiltered must be true for h2 and false for h1.